Some source lines in the tools designer page are longer than the project's line-length limit. One example is the signal hookup for the alpha-blend slider. The goal is to wrap these lines to fit the limit so the file is consistent with the rest of the codebase and easier to read and diff. Behaviour must not change.

In the TfrmToolsDesigner constructor, the connect call wires AlphaBlendTrackBar's QSlider::valueChanged to AlphaBlendTrackBarChange. It sits on one line that runs past the width the other sources now keep to. The same wrapping is going into the neighbouring frmStatic code, for example SnapToScreenEdges, the Stat_ callbacks and ApplySettings. This file should match. This is formatting only, so the fix is to break the argument list after `this` and align the member-function pointer under the first argument.

I'm keeping the single connect call, the same sender, signal, receiver and slot, and the order of statements around it. I'm not switching to a lambda or touching the slider's setup, because that could change behaviour. No test can see a pure re-wrap. A build, and a quick check that moving the slider still updates AlphaBlendLabel, is enough.